When the player asks a yes/no question, it appears in a generic system message box. That box probably ignores the desktop's scaling, so on a scaled desktop it can look small and out of place next to the scaled game window. Keys and clicks used to answer can also leak through to the game afterwards, and the game picture may be left undrawn when the box closes. If the box cannot be shown at all, the answer is silently No. The question should appear in a box drawn by the player at the desktop's scale. Answering it must not disturb the game, and a failure to show it should be reported.

Today `AskYesNo` builds two `SDL_MessageBoxButtonData` entries: "いいえ / No" as the Escape default and "はい / Yes" as the Return default. It passes them to `ShowBox` with `SDL_MESSAGEBOX_INFORMATION` and returns true only when the result is `kYes`. `ShowBox` returns -1 when the box cannot be shown, so that case quietly reads as No. Nothing happens to the event queue afterwards. Any key or mouse input made while the box was up is still there for the game to act on, and the window is not redrawn.

I will draw the question box myself in a separate QuestionBox unit. I call it with the text, the caption, a scale of `std::min(DesktopScale(), kMaxScale)` and `window_` as parent, so it matches the scale the game window already uses. It returns a three-way answer of yes, no or none. Before calling it I pump events and record `SDL_GetTicks()`. The call runs inside a `DefaultSignals` scope, which I still need to check for the right signal handling while the box's loop runs. Afterwards I pump again and use `SDL_FilterEvents` with `DropInputAfter` and the recorded time to throw away input that came in while the box was open, then call `Redraw()` if `shown_`. A none answer prints "vestrel: the question could not be shown:" followed by the SDL error, cleaned with `Host::VisibleText` and `OneLine`, and returns false. A question that is answered writes nothing to standard error. `ShowBox` stays for the plain message boxes. The `kNo`/`kYes` constants are no longer used and go away. I also need to check that `<algorithm>` is included for `std::min`.

Tests should pin down several things. Return answers yes and Escape answers no. A key press that closes the box does not reach the game as input. A failure returns false with exactly one line on standard error. The box's scale follows the desktop but never goes above `kMaxScale`.